Restoring a kept deleted note follows a symbolic link if the kept copy is one. A sync peer could plant such a link, and the text of some private file outside the notes folder would become a note. Restore should refuse links and leave the notes unchanged.

Right now `NotesStore::restore` opens `deleted.fileName` with a plain `QFile`, calls `readAll()` and passes the bytes to `m_makeNote`. `QFile` follows links, so whatever the link points at becomes a note. The read also has no size limit. The kept copies sit in the notes folder and travel with it through sync, so their type cannot be trusted. Rather than adding a one-off symlink check in front of `QFile`, I'll read through `readWholeFile` with `FileSizeLimits::Note` and `FileLinks::Refuse`. That gives restore the same note size limit and a link refusal with a proper error, and keeps this logic in one place. I still need to check the exact error text it gives for a refused link.

Listing is a separate step from restoring. `deletedNotes()` should probably still list the linked copy, and only restore should refuse it. The test should make a real file in a separate temporary directory and plant a link to it under a deleted-note file name, such as `QelNotes_deleted_20260310-110000_ffff00.rtf`. It should then check that the copy is listed once, that restore fails with an error mentioning a symbolic link, and that the store still holds only its one note.